Today, `wavebank import` reads each input either as a single cycle or cut into frames with `--frame-size`. A recording of a played note is neither of those. When the file is short, it is taken whole as one "cycle". When it is long, it is refused with advice that points only to `--frame-size`. Users want to point the importer at a recorded note and get usable cycles from it: either the one cycle at a chosen time in seconds, or a given number of cycles spread across the note to form a table. Without this, getting waves out of a real recording means editing it by hand elsewhere first.

Right now `parse_import_line` knows about output, length, channel, frame size, normalize, remove-dc, replace, levels and quiet. The per-file planning then has only two paths: a frame size given explicitly or taken from the header, or the whole file read as one cycle. A recorded note goes down the second path. When it is longer than `cycle_frames_max` it is refused, and the message suggests `--frame-size`. That is the wrong tool, because a note's period follows its pitch and not a fixed size. So I am adding two user-facing options, `--note-at SECONDS` and `--frames N`. They are documented in the usage line and stored in `ImportRequest` as `note_at`, which defaults to -1, and `note_frames`, which defaults to 0. Those sentinels let the code test "a note was asked for" as `note_at >= 0 || note_frames > 0`.

I am parsing both options in one helper, `parse_note`, so one check covers three mistakes: giving both options, giving the same one twice, or giving them in either order. Any second note option is a usage error. `--frames` goes through `parse_count` with bounds from 1 to `table_slots`, which keeps the request within what a table can hold. `--note-at` goes through `option_number` with bounds from 0 to 1e6. After the loop I also refuse a note option combined with `--frame-size`. The two describe different ways of splitting the file, so mixing them silently would hide a user error. Any nonzero `--frame-size` counts here.

Downstream, the planner has to accept a whole recording up to `recording_frames_max` when a note is asked for. It also has to check `note_frames` against the room left, and the "too long for a cycle" hint should mention the new options. A step after reading replaces the single long buffer with the extracted cycles. It must refuse a header with no sample rate and a `--note-at` time past the end of the recording. When the note options are absent, the existing single-cycle checks, the frames hint and `repeats_within`, should keep running as before. The extraction itself is the part where I have to reason through edge cases: where the leading and trailing silence ends, finding the period within the range of note pitches, and aligning the phase of each cycle.

Tests should pin down several things. Parsing should reject both options together, a repeated option, `--frames 0`, a value past `table_slots`, a negative or non-numeric `--note-at`, and either note option combined with `--frame-size`. A synthetic band-limited saw should yield one cycle with `--note-at` and N cycles with `--frames`. Noise should be refused. A real single cycle given with no options should still import.